The Deferred save mode asks tools to flush the whole file system once at the end of a run. That is heavy, and for archive extractions it buys nothing a second run would not give. Deferred should leave flushing to the system, and its comment should say plainly what a crash can cost.

Today SafeSave offers syncFileSystemOf(path). It opens the path read-only and calls syncfs on it, and the SyncMode comment tells Deferred users to call it once when they finish. syncfs flushes every dirty page on that file system, not just the files the tool wrote. It can stall for a long time behind unrelated writes, and it is probably Linux-only. The files Deferred serves are ones a tool can make again from their source, so the end-of-run flush costs a lot and protects little. I am removing the function from the header and its implementation instead of trying to narrow it, for example by fsyncing a list of written files. That would bring back the per-file cost Deferred exists to avoid.

The comment has to state the contract honestly. A crash soon after a run may lose some files, and rerunning the tool restores them. The rename still means a failed save never destroys the old file. The CC4 image extraction stops including SafeSave.h. I still need to check every other caller of syncFileSystemOf so the build does not break. A test should confirm that saveFileSafely still leaves the old file untouched when a write fails, under both EachFile and Deferred.